When a menu list carries a label longer than the window, such as a PoCL CPU device name in the Devices menu, the list runs off the right edge. The long label's text runs over the tick column, so a tick on another row can be hidden or overdrawn. Sub-menus that have to move left to fit open under their parent, so their labels get covered and clicks land on the wrong menu. Lists should stay inside the window and keep their tick column clear. A sub-menu that overlaps its parent should be drawn on top and should receive the clicks in that area.

Today `CGlutMenu::Render` draws an open sub-menu before its own box, so the parent lies over it wherever they overlap. That order was fine while sub-menus always opened beside the parent. Now a list moves left to end at the window's right edge, and a sub-menu with no room on either side moves left over the list. With the old order the sub-menu's labels end up dimmed or hidden under the parent's box. Clicks also go against what the user sees. So I draw the sub-menu last, after the background and `DrawItem` for each row. Because of that, it is on top and, going by the intent here, handles clicks first. I still need to check the mouse dispatch and confirm it really gives the open sub-menu priority.

The second problem is in `DrawItem`. It calls `detail::visibleLabel`, which only limits the label to `maxVisibleChars` characters. A label can be within that count and still be wider in pixels than the list, so its ink covers the tick column at the right. For vertical lists I add `shownLabel`, which takes the scrolled window and then keeps only the prefix that fits in `itemWidth - charAdvance('H')`. Horizontal bars keep the old behaviour. I factor the wrap-around windowing out of `visibleLabel` into a helper so both functions share it. Since the helper uses a modulo, it returns an empty label unchanged instead of dividing by zero.

Edge cases are negative or large scroll offsets, labels that fit whole (returned untouched), and labels shorter than `maxVisibleChars` that are still too wide in pixels.

For this render test I build a bar item whose list has a 300-'W' label, a ticked row, and a sub-menu with a half-window-wide label. The test asserts that the list ends at `kW` and that the sub-menu starts left of the list's right end. It opens the menus with the keys, checks that the tick column on the long row has no red ink and that the tick pixel is bright, checks that the sub-menu's first label is full white where it covers the list, and checks that clicking there records item 0 of the sub-menu.